The startup file that opens the event connection knows too much. It reads the `Preferencias` table with its own SQL and column names. It writes the chat server's address straight into the chat page's own state. It also owns the whole program start-up: the application object, the settings prompt, the login window and the event loop. This ties the connection code to the database layout and to specific windows. The aim is for this file to only open and close the link and load the event settings, with start-up living in the program's entry point. Behaviour must stay the same.

Right now `readSettingsRow` runs `SELECT * FROM Preferencias` through `Module1::DB` and copies each column by name into the `Module1` globals, or for Version into the local `published`: Titulo, QTC, Version and the Cluster fields. Because it loops over every row, the last row wins, and with no row the globals keep their values. `Event_Open` sets `vlchat::serverAddress`, so this file depends on the chat window. `run` builds the `QApplication`, asks for missing server settings, opens the event, shows `Entrada` through `Windows::show` and enters the event loop. So a connection module pulls in the login window, the chat page and the window registry.

The database side now has an event store, and its `readSettings` returns an optional settings struct built from the same columns. It keeps the last row if there are several, and returns nothing if there are none. I'll use `Module1::store().readSettings()` and assign the globals only when it returns a value. That keeps both edge cases: with no rows the globals stay untouched, and with several rows the last one is used.

One difference: the old code reached through `Module1::DB` directly. The store presumably goes through `Module1::db()`, which throws a `DatabaseException` when there is no connection. Whoever calls `readSettingsRow` needs a look to confirm that exception is caught the way the old failure was. `published` still starts empty, so `versionMessage` sees the same input when there is no row.

For the chat address, I'll add a `servidorglobal` to `Module1` and clear it in `reset()` with the other strings. The chat page then reads it from there, so this file no longer needs `vlchat.h`. I considered keeping `vlchat::serverAddress` and only moving the include, but that leaves this module depending on a window. The `Module1` globals are already where many shared values live. The chat page needs updating to read `Module1::servidorglobal` instead of its own static.

`run` moves into `main` unchanged, including the shared-OpenGL attribute, quit-on-last-window off, return code 2 when settings are refused and 1 when the open fails (after `closeLink`). The only change there is that the login window is shown through a navigation helper, so `window.h` and `login/entrada.h` drop out of this file. The includes switch to the new directory-prefixed paths to match the rest of the tree. Any declaration of `run` in the header has to go, together with its callers.

A test should pin down several things. With one `Preferencias` row, every global gets the right column. With two rows, the later row's values win. With none, the globals keep their earlier values and the version message is computed from an empty published string. `Event_Open` stores the address in `servidorglobal`, and `reset()` clears it. The exit codes 2 and 1 from the entry point should also stay as they are.